In the test entry window, a double click anywhere in the parameter grid opens the range editor, so no cell can be edited with the mouse. Only a double click on the Range column should open the range editor; a double click on any other column should edit that cell. Pressing Enter in the test code boxes loads the test but leaves the cursor where it is. After loading, Enter should move on to the next box, as it does everywhere else in the app, so staff can keep typing without reaching for the mouse.

Right now the parameter grid DGD drops DoubleClicked from its edit triggers, leaving only AnyKeyPressed and EditKeyPressed, and it wires QAbstractItemView::doubleClicked straight to showRangeEditor. So every double click opens the range editor whatever the column, and no double click ever edits a cell. I don't want to check the column inside showRangeEditor and then start an edit by hand, because that is a workaround fighting the grid. EditGrid already offers a popup column: I set it to PRange and connect popupRequested to showRangeEditor. Double clicks on other columns then go through the grid's normal cell editing. A test should double click a non-range cell such as the unit, enter text, press Return, and confirm that UNIT is saved while Range stays as it was and the range editor stays hidden.

For Text1 and Text3 the eventFilter calls LoadTest or LoadSingleLineTest and consumes Enter, so focus never moves. I add a move to Text2 or Text4, but only when focus is still on the code box. Loading can change focus itself, for example by showing a message or selecting something, and I must not undo that. The test should press Enter in each box, check that focus lands on the next box, and check that the typed text goes into that box and not into the code box.